Undo on picture frames loses things the user set up. A deleted picture comes back without its mat and stencil, and undoing a mat, stencil or full copy can restore the wrong attachment or drop one. The picture's "clear" state flag is also not kept through clones, duplicates, copies and replacements. Undo should bring a picture back exactly as it was: same photo, same mat and stencil taken from the same album place, same state flag.

In CDrawImage, Clone copies the object through CopyInto, and Duplicate copies shape, roundness and adjust settings. Neither carries the state flag, so a clone or an undo duplicate can differ from the picture it copies. Duplicate keeps the mat and stencil album paths through a local KeepAlbumPath helper that copies title, relative flag and file path onto the unloaded copy. The undo records in other files need the same "where did this mat or stencil come from" information. The new CEntryPlace type holds it in one place: CUndoObject keeps the places for a deleted picture, CUndoCopy keeps them too, and the restores rebuild entries from them with NewEntry. So I drop the file-local helper and use CEntryPlace(entry).ApplyTo(copy). That gives one definition of an album place, so an undo copy and a restore cannot disagree about which fields matter.

In both Clone and Duplicate I set the state flag from IsStateFlagClear() of the source. Without it, the undo template copy and the page clone would lose the flag. A null mat or stencil is still skipped before a place is applied. Tests should check that a duplicated picture keeps the mat and stencil title, relative flag and path, and keeps the state flag. They should also check that an undone template comes back whole, with its clipart and its reloaded pictures, mats and stencils.